When a student clicks a line in a source-data window and then cancels the input box (Cancel, Escape or the close button), the line's text is wiped. The cancel reads as an empty answer. A cancelled box should leave the window exactly as it was, so the dialog interface needs a way to report a cancel separately from an answer.

Today Dialogs::InputBox returns a plain string and gives an empty text when the box is cancelled. Callers therefore cannot tell "cancelled" from "answered with nothing". In SourceDataForm::List1_Click that means a look-and-cancel overwrites the line's text with "". I want a second virtual, InputBoxOrCancel, that returns std::optional<std::string> and gives std::nullopt on cancel. I am not changing InputBox's signature, because every existing caller and implementation relies on it.

I give the new virtual a default body that forwards to InputBox. Implementations that don't override it, probably test fakes among them, keep compiling and behave as before: a cancel still reads as an empty answer. The real dialog backend still needs a look and needs an override.

Platform also needs a matching wrapper that calls ThrowIfEnded around the box. List1_Click then clears the list selection and restores the instruction and the end button on std::nullopt.

A test should pin down two things: an overriding fake that returns nullopt leaves the line text unchanged, and a non-overriding fake still yields an empty answer.